When the planner starts with no open project, on a first run or once every piece of work has been handed in, the space under the bar is just empty, and a new user gets no hint of how to begin. That space should carry a short welcome explaining how to start, for example by importing a calendar. It should go away once a project is open. It should come back when all projects are delivered. It should not appear when projects exist but are hidden because their subject is hidden.

Rebuild in the display list lays out the strips for the shown projects, then stacks the bar, places it and shows it. When nothing is open, nothing is drawn under the bar. I want a small welcome form sitting exactly where the strips would start: its top at the bar's bottom + 1 and its right edge lined up with the bar's right. It should be managed from Rebuild, placed from the bar's frame geometry and stacked like the rest, and removed otherwise. The condition has to be "no project is open", checked over all Projects through IsOpen, and not "no strip is shown". Testing shown strips would wrongly bring the welcome back when a subject is only marked Invisible. The test harness's ClearTables also has to drop the form, so one test cannot leak a welcome into the next.

The test starts from an empty list and should pin down the whole lifecycle. With nothing open, the welcome exists, is visible, sits flush under the bar, and its label mentions "Import Calendar". Adding a project makes it go away. Hiding the Art subject keeps it gone. Marking the only project ClassDelivered brings it back. Each step calls DisplayList so it goes through the real rebuild path.